The main window shows the device's configuration fields, but they are not wired to anything. The get and put speed buttons and the matching menu entries do nothing with the configuration. Read replies from the device are dropped instead of being shown in the fields. The fields also do not enforce their editing rules. The window should download the configuration from the device into the fields and upload the edited fields back. Replies should fill the controls, and conversion errors should be reported to the user. Until this works, the configuration half of the program is unusable.

Today FormCreate only paints the configuration fields by group: pale green for the normal-mode inputs and outputs, pale orange for the alarm-mode ones, and pale yellow for the phone, operator and limit fields. It does nothing else with them. ApplyConfigReply takes the command and payload and ignores both, and its comment admits the replies wait for a binding. Nothing is connected to Icon_get, Pobierz1, Icon_put or Zapisz1. The header already has the RunOperation machinery, though, so a download or upload can go through the same busy-link rules as the other operations.

Plan: after the colouring, I build a ConfigControls from ui, a ConfigBinding over ui and those controls, and a FieldEditing over all three. FieldEditing gets a callback that routes std::exception to HandleException(this, error), so conversion errors from a leave rule are shown the same way as other errors. Controls and Binding are unique_ptr members. Editing is a QObject that installs event filters, so I keep it as a plain pointer, on the assumption that the window takes ownership. That still needs checking in its constructor. The local alias Controls in FormCreate would now shadow the new member, so I rename it to Group. ApplyConfigReply simply forwards to Binding->ApplyConfigReply.

The four transfer triggers go through Operated(&TMain::DownloadConfig) and Operated(&TMain::UploadConfig), not Guarded. That way a transfer asked for while the status poll runs waits for the link, and one asked for during another operation is refused. The header also needs DownloadConfig, UploadConfig and an EndTransfer that brings the status and transfer buttons back after a transfer that leaves the window logged in. The buttons and menus don't take focus, so before a transfer, UploadConfig should probably call Editing->LeaveFocusedField(). That applies the correction for the focused field before encoding. Otherwise a half-typed value would go out unchecked.

Edge cases: EncodeConfigItem throws EConvertError for a non-integer numeric field, and for text that Windows-1250 cannot carry, and the upload has to surface that rather than send a partial record. The binding must exist before any reply can arrive, which holds because it is created in FormCreate. Tests should pin down that each read reply lands in the right control, and that EncodeRecord round-trips the matrix, output flags, times, limits and options. They should also check that a bad numeric field names the field in the error, and that a transfer asked for during another operation is refused.